Curves and data labels each carry their own hand-written copy of the flag enum that gives the stored names ("Flags = [sfSubTicks, sfInverted]") and their bit values. Nothing ties these copies to the series flag enum itself, so reordering or extending the flags, or editing one copy, could silently change what saved files mean, or make curves and labels disagree. Flags should be defined for storage in one place, with flag n always bit n, so that existing files read as before. A test should pin the stored names and their round trip for both item kinds.

Today TPrintSeries and TPrintDBLabel each declare a TSeriesFlagBit enum with literal values (sfLogarithmic = 1 << 0 up to sfMinMaxWithCaption = 1 << 9), wrap it in Q_DECLARE_FLAGS and Q_FLAG, and expose it through a Flags property. StoredFlags and SetStoredFlags convert to and from TSeriesFlags through Bits and FromBits. The bit values are correct only because someone typed them in the same order as TSeriesFlag. Two separate literal tables can drift from the enum and from each other, and the compiler would not notice.

I want a single stored form that sits next to TSeriesFlag and derives each value as 1 << int(TSeriesFlag::x). A reorder or an added flag then carries through, and both item kinds share it. One class could borrow the other's nested enum, but that would make labels depend on the series header for a storage detail. A Q_NAMESPACE holding the enum, the Q_DECLARE_FLAGS set and Q_FLAG_NS gives the meta-object system a home that belongs to neither class. I will also move the conversions into two small inline helpers, Stored and FromStored, so both classes convert the same way. The Q_DECLARE_OPERATORS_FOR_FLAGS after TPrintSeries goes, and one for the namespace type replaces it.

Both Q_PROPERTY declarations then name the type fully as Plotmere::SeriesFlags::TSeriesFlagSet. Moc probably needs the qualified name to match the property type to the registered flag enum, so that names rather than a bare number are written. The getters and setters keep their signatures apart from the type, and the property name stays Flags, so the text format itself should not change. The values still go through int, which is fine while there are ten flags. If TSeriesFlag ever grows past the int range, this conversion will need another look.

Edge cases are mostly about meaning. A name must read as exactly its own bit and nothing else, and an empty set or a combination must round-trip. Because the bit of each name is now computed, the danger is less a wrong literal than a mismatch between the enum and what the text reader expects.

The test should cover both a line series and a TPrintDBLabel, which means the curve tests need to include PrintLabels.h. I will set sfSubTicks, sfInverted and sfMinMaxWithCaption on each, check that GetAsText contains "Flags = [sfSubTicks, sfInverted, sfMinMaxWithCaption]", and check that ItemFromText gives back an item with the same Bits. Then, for every one of the ten names, I will swap that bracketed list for the single name, read the item back, and expect Bits to equal 1 << n for that flag alone. This pins the names to the bits that files already hold, for both item kinds.